We have no measurement of how long it takes a realistic receipt to go from the app-facing append calls to printer bytes on the direct backend. The benchmark file today contains only the benchmark header include and nothing else. We want a benchmark that appends a typical grocery receipt, replays it into the print engine's builder for series 6, builds the bytes, and reports microseconds per receipt together with the output size. The setup should happen once, as it does at connect. The number should be directly comparable with the existing JavaScript encoder benchmark, bench/receipt_node.mjs.

The benchmark source currently includes only the benchmark header and registers nothing, so the direct path has no timing at all. The path I want to measure is this. The validating appends (TdcAddText, TdcAddTextStyle, TdcAddBarcode and the rest) record commands into the printer record's command list. TdcReplayPrinterCommands then feeds that list into a PrinterBuilder_t in TDC_MODE_DIRECT. PrnCmdBuild produces a CmdData_t with the bytes. Those three stages together are what an app pays for each receipt, and that is the figure to compare against the JavaScript encoder.

I need to decide what goes inside the timed loop. At connect the builder is created with TiloCreateBuilder for "RP-S3B" with language 0, and the operation table is chosen once through TdcSelectPrinterOps. So both belong in setup before the state loop. Everything done per receipt goes inside the loop: appending, replaying, building, freeing the data, and then resetting with TiloClearBuilder and TdcClearPrinterCommands. Clearing inside the loop keeps each iteration independent and stops the command list from growing across iterations. Creating a builder on every iteration would be simpler, but it would mix connect cost into the per-receipt figure and would not match how the library is really used.

The receipt content should look typical rather than trivial. It has a centred, emphasised, double-size header and two address lines. It has 36 item lines built with snprintf into 40-column names with a right-aligned price, and every fifth item is bold so that style toggles interleave with text. After that come an underlined total, an EAN-13 barcode, a QR code, and a feed-and-cut. The prices are computed deterministically as (i * 137) % 2000 + 99 cents, so every run is identical. The item strings are built once, outside the loop, so string formatting does not land in the timing. The receipt has to be the same one the JavaScript benchmark encodes; I still need to check that the two agree on the text and the symbol parameters.

Errors must not be silently timed. Each append returns nonzero on failure, so I OR the results together and treat the whole receipt as failed if any call failed. A failed append, replay, or build calls SkipWithError and breaks out of the loop, so a broken configuration cannot show up as a fast benchmark. Builder creation or op selection failing before the loop skips with "no builder" and returns. One edge case is that the early return happens before any cleanup, so the command list initialised by TdcInitCommandList is not destroyed on that path. That is acceptable in a benchmark process, but worth noting.

The record needs some manual wiring: a TdcPrinterSettings_t of {6, 0, TDC_PORT_TCP}, a zeroed TdcPrinterOps_t attached to record.commands.ops, and TdcInitCommandList on the command list. I should confirm that TdcSelectPrinterOps fills that ops struct in place and does not expect it to be preassigned. The benchmark probably also needs a build target linking the device, encoding and engine libraries, which lives outside this file.

For output, I report the microsecond unit and add a "bytes" counter taken from the last build's data->length, plus DoNotOptimize on the data pointer so the build cannot be elided. The byte count acts as a sanity check: if it changes unexpectedly, the encoding changed, and that gives a rough cross-check against the JavaScript encoder's output length.